The process-signal waiter still offers a way to wake a waiting role from another thread, and reserves SIGUSR1 in every thread for it. The roles probably no longer need that. I want the waiter to report only a stop request, an ended child or a timeout, and to stop claiming a user signal that nothing uses.

Today ProcessSignals blocks SIGTERM, SIGINT, SIGCHLD and a wake signal, SIGUSR1, on the main thread so every later thread inherits the mask. Wait returns Event::Wake when that signal arrives. The static Wake sends it to the whole process with kill(getpid(), ...). StartProcess also has to reset SIGUSR1 to its default in the forked child next to the other signals. All of this serves only the wake path, and I believe no role calls Wake any more. Keeping it costs a reserved signal, an enum value every caller of Wait must consider, and extra reset work in children.

I will drop the enum value, the static method, the constant, its entry in HandledSignals and its entry in the child's reset loop. The Stop, ChildEnded and Timeout mapping in Wait stays as it is. Any switch over Event that handles Wake, and any remaining caller of Wake, will fail to compile. I still need to find and fix those.

One edge case needs care. SIGUSR1 will no longer be blocked, so a stray SIGUSR1 now gets its default action, which ends the process. Tests should check that Wait still returns Stop on SIGTERM, ChildEnded when a child exits, and Timeout when the limit passes.